The gateway only takes a key as "Authorization: Bearer TOKEN", so ntfy and Gotify clients (curl -u, Apprise and the like) cannot publish to it. They send the key as the password of Basic authentication, or ntfy's ?auth=, or Gotify's X-Gotify-Key or ?token=. The gateway should accept keys in those forms, so these clients can page through it unchanged.

Today BearerToken returns a string_view into the Authorization header, and the callers keep the header alive for that reason. CheckAccess takes the header itself and uses its emptiness to choose between "token_needed" and "token_unknown". Both assumptions fail once a key can come from a decoded Basic password or from the query. A decoded password has no place in the header to point into, so the token becomes an owned std::string. CheckAccess only needs to know whether the request held a token at all, so it takes a bool. I want one parser for the header, TokenOfAuthorization. It takes Bearer, or Basic with the token after the first colon, with the scheme matched in any case. The server's TokenOf can then reuse it for ntfy's ?auth=, which is a whole Authorization header in base64.

DecodeBase64 has to accept both the URL-safe alphabet and missing padding, since ?auth= arrives in that form. EVP_DecodeBlock counts padding as zero bytes, so I trim those. A Basic value with no colon, or with nothing after it, gives no token. An Authorization header that is present but not understood should count as given, so it is refused as unknown rather than missing. ScopeNeeded must also ask for SEND on POST and PUT outside /v1/. Tests should pin Bearer in either case, padded and unpadded Basic, a Basic value with no password, bad base64, an unknown scheme, URL-safe decoding, and an empty input to DecodeBase64.